The device simulator builds and splits AMBE packets with its own copy of the wire format: its own start byte, its own length arithmetic and its own type constants. The parser library has no public way to build a packet from a type and a payload, and no way to encode into a buffer the caller reuses. Every sender therefore rolls its own framing or allocates a fresh vector per packet. I want the library to be the single place that knows the framing: packet types, probe requests, building and reusable encoding. Its tests should cover these, including oversize payloads.

Today ParsePacket and EncodePacket live in the parser, and headSize is private to the parser's source file. The simulator has its own Packet helper that writes the start byte, the length and the type by hand. It also reads the length field itself in Feed and uses its own kStart, kChannel, kSpeech and field constants. EncodePacket always returns a new vector. NextPacket reads the two length bytes into a separate array and repeats the shift-and-or there. The format is written down in three places, and any sender that emits many packets pays an allocation for each one.

I'll move the format into the header. That means headSize, the three type constants, the product-id and version fields, the two whole probe requests as arrays, and a constexpr PayloadLength that reads bytes 1 and 2 of a head. ParsePacket and NextPacket both use PayloadLength. In NextPacket I read into a three-byte head that starts with the start byte, so the same helper applies. EncodePacketInto appends at out.size() rather than overwriting, and EncodePacket becomes a thin wrapper around it. I prefer appending to a clearing variant because a caller can batch packets into one buffer, and clear() keeps the capacity anyway. NewPacket returns a view, not an owner, to match how ParsePacket already hands out data.

The edge case is a payload larger than the 16-bit length field. Rather than let Length wrap, NewPacket cuts the span at UINT16_MAX, so Data and Length agree and the encoded form parses back. The simulator's Feed can lean on ParsePacket: from a start byte on, a nullopt only means the packet is not yet whole, so it breaks and waits. Its Packet helper shrinks to EncodePacket(NewPacket(...)). The test also moves from base::ScriptReader to a support copy, which probably needs its build target checked.

The test should pin down several things. Appending after an existing byte must leave that byte in place. An empty speech packet must encode to just its head. A cleared buffer must keep the same data pointer. A 70000-byte payload must give Length 65535, a Data view into the caller's bytes, and a wire size of headSize plus 65535 that round-trips. Both probe requests must parse as control packets whose single payload byte is their field.